On X11, the game window carries SDL's default WM_CLASS, so window managers, taskbars and docks cannot tell it apart or group it under the application's own class name. The window should expose the application's window class name, the same one the Win32 side uses, from the moment it first appears.

Today Window::Create makes the SDL window resizable and applies the fullscreen flags but does not pass SDL_WINDOW_HIDDEN, so SDL_CreateWindow maps it straight away. Whatever class SDL picks is what the window manager reads at map time. Window managers read WM_CLASS when the window is mapped, so changing the class hint afterwards probably does nothing useful. I therefore create the window hidden with SDL_WINDOW_HIDDEN, set the class, and only then call SDL_ShowWindow. That call must come before CoverDisplayWithoutWindowManager, which expects a window that is already shown.

The class name arrives as a new WindowSettings field, and the Win32 application fills it with WINDOW_CLASS_NAME. The X11 side reads the existing hint and keeps SDL's instance name, replacing only the class. An empty name leaves the window untouched, and so does a driver with no X11 window. A test should check WM_CLASS right after creation, and also check that an empty name keeps SDL's default.